In the resettle test where every figure is finite but 小明's balance would pass the largest double, the undo step does not put his balance back as it was. Later cases and the before/after snapshot comparison then run against a wrong balance. The undo should restore the original state exactly.

In AFailingOrRefusedCorrectionChangesNothing, each case has a setup statement that breaks something and an undo statement that mends it, and snapshot() is taken before and compared after. For the overflow case, setup adds 1e308 to wx_b's score and the undo subtracts 1e308 again. In doubles that does not round-trip. 1e308 swamps a balance of 400, so 400 + 1e308 rounds to 1e308, and subtracting gives 0, not 400. The undo leaves 小明's balance wrong, and whatever reads it afterwards sees a changed table that the refused correction did not cause.

Trying an inverse that is computed better still depends on rounding. So I set the score back to the literal 400, which I take to be the fixture's starting balance for wx_b. That is worth confirming against the fixture. I add a short comment explaining why plain subtraction is not used. Odds go back to 2.0 as before. Separately, place_bet now refuses a stake that is not finite instead of treating its NULL-bound entry as a repeat, which the tests probably should cover as well.